Two assignments in updateBasicData wrap their lookupKey calls in a way that does not match the project's formatter. The calls are split after an argument and aligned under the opening parenthesis, where the formatter breaks after the assignment instead. The code should match the formatter's output so later formatting runs produce no stray whitespace churn. Behaviour must not change.

In updateBasicData, the country and original-language branches each assign the result of lookupKey, passing the store, a getter and inserter pair from TIMDBDatabaseModule, and the movie field. Both calls are wrapped mid-argument-list, with the continuation aligned under the opening parenthesis. The formatter probably prefers breaking right after the equals sign and putting the whole call on one indented line when it fits within the column limit. The call lines in these two spots appear to be the longest lines nearby, so this is likely the layout it produces.

I am only moving line breaks and indentation. The arguments, their order, the guarding conditions, and the column names added to columns stay exactly as they are. I leave the other lookupKey sites alone unless the formatter would rewrap them too, which still needs a look. Keeping the change to whitespace avoids mixing a style fix with logic changes. There is nothing new for a test to pin down. The existing build and any tests covering updateBasicData should pass unchanged, and running the formatter on the file afterwards should give no further changes.